The method constants passed to RunCodec and the test helpers are spelled MethodFast, MethodGood and MethodBest. That does not match the k-prefixed style used for constants elsewhere, such as kCoderBufferSize and kMethod2FastestLevel. The codec tests should refer to these method constants by their k-prefixed names. The same applies to other constant-like names in the tests, such as the level fields of the method 2 test codec and the table of known method 4 streams. Reading the code then tells constants apart from types and functions at a glance.

This test file covers method 1. Its helpers Compress and Expand call CompressWithRunCodec and ExpandWithRunCodec with MethodFast. Two tests also use MethodFast directly: one hands it to RunCodec to check that a stream longer than its input is refused, and one passes it to CompressCancelledAtReport. The tests for methods 2 and 4 use MethodGood and MethodBest the same way. Other constants in these tests already carry the k prefix, such as kCoderBufferSize, kLongestMatch and the kMethod2…Level values. The method names are the odd ones out.

The constants themselves are probably declared in a shared header. Renaming them there means every caller must follow in the same step, because nothing is left under the old spelling. That is the method 1, 2 and 4 tests, the method 2 levels test, and whatever non-test code names them, which still needs a look. I could keep aliases under the old names, but that leaves two spellings in use and defeats the point. While I'm at it, I'll give the level fields of TMethod2Codec and the KnownStreams table the same prefix. Any shared level suite that reads the codec's level fields must switch to the new field names too.

Nothing in behaviour changes. The values, the helpers' arguments and the expected results stay the same. No new test is needed. The existing ones should build and pass unchanged, and that confirms every use site was updated. One side effect needs care: renaming the KnownStreams array also changes the test name in the method 4 expander tests if the identifier is replaced everywhere. I should check whether that rename is wanted.